When a data source is opened from a URL that carries a password, such as a database connection string, the recent-files list saves the full string, password included, to the settings file. The menu already hides it. The stored entry should drop the password but keep the rest of the URL.

Right now AddRecentFile converts the wide path to a QString and stores that string as is. It removes any duplicate, puts the entry first and trims the list, so a URL like postgresql://me:secret@db/study ends up word for word under kRecent in QSettings. The menu text already masks the password, probably somewhere else, so the leak is only in what gets persisted and put in the action's data. I want to strip the password before the dedupe, so that duplicates are matched against the cleaned form. For that I parse the entry with QUrl and rewrite it with QUrl::RemovePassword.

I only rewrite when the URL is valid, its scheme is longer than one character, it is not a local file, and it actually has a password. The scheme-length check stops Windows paths like C:\x from being read as URLs. In every other case ordinary paths stay byte-for-byte the same, because they could otherwise be re-encoded. The test should check that the stored data of the recent action is postgresql://me@db/study, and that plain file entries keep their exact paths.